The fight rules still keep drawing objects inside the world state. A crate carries its own sprite, its size comes from that sprite's texture, a swing is tested against the sprite's bounds, and opening a crate copies an icon sprite into the player's item. This ties the simulation to loaded textures. A world read back for a replay, or one built without pictures, cannot size or hit a crate the way the match did. The crate rules should use only picture sizes from the fight setting, and the item icon should be left to the HUD, like the marker and flag rules.

Today `spawnCrate` copies `world.setting->crate` into `crate.sprite` when the setting has one. It takes `crate.size` from the texture, or zero when there is none, and then positions the sprite. `updateCrate` moves the sprite along with `crate.position`. `swingOpens` intersects `crate.sprite.getGlobalBounds()` with the player's frame. `openCrate` then copies `world.setting->itemIcons[kind]` into the item. The result is that crate behaviour depends on a render object held in the world. That object has to be re-synced on every step, and it cannot be saved or restored along with the world.

The setting now holds a `PictureShape` for the crate (size and origin, centred at load time) in place of a sprite pointer. So I compute the crate's box on demand with `placedBox(shape, crate.position)` in a small `crateBox` helper, and `swingOpens` takes the world so it can reach the setting. The size at spawn comes straight from `setting->crate.size`. I could instead cache the box on the crate when it spawns, but it would go stale as the crate moves. Computing it from the position matches what the marker and flag rules do and keeps the world free of derived state. The icon assignment goes away entirely. The HUD can pick the picture from `item->kind`, and I will update the comment to say so.

Edge cases: with no setting, the shape is the default, so size is zero and the box has no area. That probably keeps the old behaviour where a textureless crate never met a swing, but I should confirm how `intersects` treats an empty rectangle. The precedence rule stays as it is: P1 is checked first, and P2's swing passes through.

Other code still needs a look. The `Crate` and item types probably drop their sprite and icon fields. The renderer and HUD must draw the crate from its position and choose the icon by kind. Anything that read `itemIcons` must change. Tests should check three things. First, a spawned crate takes the setting's size. Second, a swing overlapping the placed centred box opens the crate, and one just outside it does not. Third, a crate in a setting-less world gets zero size and is not opened.